On the main menu, changing the difficulty is slow. Each tap on the more-pieces or fewer-pieces control moves only one level, so going from the first level to the last takes many taps. Holding a button should keep stepping: after a short pause, then quickly, and it should stop when the stylus lifts or when the first or last level is reached. Players should also be able to change the level with the mouse wheel over the Difficulty row, and with the Plus and Minus keys. Each step clicks and updates the piece count shown.

Today handleControls changes the level only on a stylus-down. A hit on the plus icon at kMorePiecesPlace clicks, increments menu.level and calls setCountText. A hit on fewerPiecesButton clicks and decrements the same way. Both are guarded by the level bounds. Nothing happens on later frames, and neither the wheel nor a key reaches the menu's difficulty. So a held stylus does nothing more, and only repeated taps move through the levels.

First I pull the click, step and count update into a helper, stepLevel. It does nothing at kLastLevel when going up, or at 0 when going down. Every caller (the tap, the held repeat, the wheel and the keys) can then share the same behaviour at the ends without repeating it. For holding I want to reuse a shared repeat helper, HoldRepeat with pressHold, holdStep and releaseHold. I add a levelHold member and a RepeatPace of {25, 4}: the first repeat comes on the 25th frame after the press, and then every 4th frame. drawMainMenu runs every frame, so it asks holdStep for a direction and steps. This is better than a timer or a message loop, because the carousel scroll already advances inside drawMainMenu in the same way. I also need a way to end the hold, releaseMainMenuHold, and a query, mainMenuHeld. The host probably needs that query to keep drawing frames while nothing else changes. Wiring that up in the host loop, and calling the release on stylus-up, still needs a look there.

Edge cases: holding at the top or bottom must give no extra clicks and must not wrap the uint8_t level. The guard inside stepLevel covers this, even while the hold stays active until release. A hold that starts on level 22 should reach 25 with three clicks and then go quiet. After release, fifty more frames must leave the level and the sounds unchanged.

For the wheel I add a difficultyRow button that runs from the Difficulty label to the view's right edge, so the wheel only acts over that row. Each notch away from the player is one level more. A multi-notch turn should give a single click rather than one per notch, and it should clamp at either end. So wheelMainMenu probably moves the level by the whole amount, clamps it, clicks once if the level changed and resets the count text. It cannot just loop stepLevel, because that would click once per step. A wheel over another row, such as the shape-style row, must do nothing. Plus and Minus arrive as PlayerCommand::ZoomIn and ZoomOut, which are reused here as the main menu has no zoom. runMainMenuCommand returns true only for those two, so a caller can fall through for other commands such as Hint. At the limits it returns true but stays silent.

The header needs HoldRepeat.h and PlayerKeys.h included, the two new members and the four declarations.

Tests should pin down the timing exactly:
- After a press, 24 frames leave a single step. The 25th frame adds a second step. At 37 frames the total is five steps, from level 0 to 5 with five clicks. Holding the fewer button for 29 frames from level 20 gives 17 with three clicks.
- Holding into either end stops there.
- After release, nothing moves and mainMenuHeld is false.
- The wheel cases check the single click for a multi-notch turn, clamping at both ends, and no effect over another row.
- The key cases check Plus and Minus, silence at the limits, and that countText follows the level as columns times rows from difficultyTable.